The printed circuit report builds each criterion and result line on its own from the row definition and the raw value. It can drift from the wording the checked case gives for the same row. The report should use exactly the case's own text for every row.

In circuitReportHtml both loops, the criteria table and the result table, format each row by calling checkRowText with the row definition and checked.value(i). That duplicates a decision the checked case probably already makes, or should make, about how a row reads. Any context the case holds beyond the bare value is lost that way. I ask the case itself, through checked.rowText(i), so the report and any other view share one source of wording. I still need to confirm that rowText exists on CircuitCase with that index-based signature, and that other callers of checkRowText move to it as well.

The rest of each loop stays as it is. Rows are still split on rows[i].criterion, an empty text still skips the row, the governing row is still emphasised, and headline rows still get the larger cell. A report test should check that every row printed in the HTML matches the case's rowText for that index. It should also check that rows whose text is empty are left out of both tables.